The source is formatted inconsistently. In some files function definitions open their brace on the same line and in others on the next. Columns in initializer tables and trailing comments drift out of alignment. Some lines run past the width the rest of the code keeps to. Namespace-closing comments are spaced differently from file to file. This noise makes reviews and diffs harder to read. I want the whole tree, sources and tests alike, to follow one house style, so that any later change shows only real edits. Behaviour must not change at all.

In this file, `parseNumber`, `wavetableNumber`, `setTypeFromCode` and `applyLayerToken` all put the opening brace on the line of the signature. One of the test files that go with them already uses a brace on its own line for `TEST(...)` bodies, but the wavetable name tests still open theirs on the same line. The code and the tests therefore disagree. The `kAnalogAndNoise` table in `setTypeFromCode` is laid out in two columns, but the padding after `Saw`, `Triangle`, `Supersaw` and `Pink` was sized for a shorter longest entry. The `SquareSaw` row now pushes past that padding, so the second column no longer lines up. The clamp that sets `osc.pitch` in `applyLayerToken` is also one long line that goes past the width used elsewhere.

The cause is not a bug. It is formatting drift, from hand edits and from a style that was never applied across the tree. I could fix only the lines that look wrong. But I would rather run the project's formatter over every affected file, so the result can be reproduced and checked mechanically later. That means the style wins even where a hand layout might read a little better. A case in point is the enum bodies of `AnalogShape` and `ModSource`, which become one enumerator per line. Hand tweaks would just be undone on the next format pass.

In this file that means a few things. Every function definition gets its brace on the next line. The table entries are re-padded so both columns align on the widest code row. The long `osc.pitch` assignment is broken after the `=`. Lambdas such as `number` keep their one-line form, and control-flow braces stay on the same line as their `if` or `for`. Nothing semantic moves: the same constants, the same clamping bounds (`-kMaxLayerPitchSemitones` to `kMaxLayerPitchSemitones`, level divided by 100 and clamped to 0..1), the same early return when `oscIndex` is out of range or the token is empty.

The same pass has to cover the other files, or the inconsistency just moves elsewhere. The patch header needs its enums split one value per line and its trailing member comments realigned so their `//` markers line up in a column. The wave preview test needs its `struct Case` definition expanded and its long assertions rewrapped, and the wavetable name tests need their `TEST` braces moved to the next line and their case table re-padded. Every `} // namespace` becomes `}  // namespace`. I need to watch that wrapping never splits a string literal or changes the order of streamed operands in a failure message. I also need to check that comment text, such as the note that the modulation wheel adds to `Macro1`, stays attached to the same enumerator.

Because this is a pure layout change, the tests to rely on are the existing ones, and they should pass unchanged in meaning. Among them, the wave preview bit-exact checks and the wavetable and analog shape name fallbacks cover the tables touched here. Beyond that, the check that matters is a formatting check: running the formatter again over these files should produce no further edits. If such a check can be wired into the build, it would keep the drift from coming back.